The comparison table printed after the benchmarks cannot express what the new movie playback benchmark needs. It cannot show a case against a fixed time budget such as the 40 ms a 25 fps frame may take. It cannot mark a reference as a lower bound, such as memcpy of the frame's bytes, rather than a competing implementation. Its numbers are also unreliable: cases of one benchmark function that differ only by arguments get mixed together, and cases reported in different time units are compared as if they shared one. The table should keep every case apart, compare times consistently, and show budgets and floors clearly labelled.

Right now `CollectingReporter::ReportRuns` stores each repetition's `GetAdjustedCPUTime()` under `run.run_name.function_name`. Two cases of one function registered with different arguments therefore write into the same map entry, and the later one overwrites the earlier. The adjusted CPU time is also expressed in the run's own `time_unit`. A case printed in milliseconds compared with one printed in nanoseconds gives a ratio that is off by the unit factor. I want to key the map by `run_name.str()`, which keeps the arguments, and divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so every stored time is in seconds. Seconds is also the natural unit for a frame budget.

For the movie benchmark, `Comparison` probably needs two new fields: a `floor` name that takes the peer's place, and a numeric `budget` in seconds. I could have added more columns, but a case has either a peer or a floor, and either a limit or a budget. Reusing the two existing columns keeps the table narrow. I only widen the name columns a little and rename the headers to "peer (or floor)", "limit (or budget)" and "x/us". The floor is looked up the same way as the peer, through the existing `column` lambda, and is printed with a "floor: " prefix. The budget has no entry in `mTimes`, so I compute it directly. For each repetition with a positive time I take budget divided by our time, then print the median of those shares. That matches the per-repetition median the footer describes. The label reads "budget: N ms frame", using `%g` of the budget times 1000.

Edge cases: repetitions with zero time are skipped, and if none remain the column prints 0.00 instead of dividing by zero. When both peer and floor are empty the column still prints "-". Changing the key to the full name means every existing `Comparison` whose `ours`, `peer` or `limit` refers to a case with arguments must now spell out the full name. Otherwise `find` misses it and the row silently disappears as if it had been filtered out. I still need to check every registration for this, and the `Comparison` struct definition has to gain the new fields.

A test should register one function with two arguments and check that both entries survive separately. It should pair cases in different time units and check that the ratio does not depend on the unit. It should also give a known budget and check that the printed share equals the budget over the median time.